The diagram only supports numbered layers today. A control carries an integer layer, and a 64-bit ActiveLayers mask decides whether that layer is drawn. Users want named layers they can manage as objects. Each layer should be showable or hideable and lockable against editing. It should be stored with the diagram as a "Layers" property, and a control should point at it by name. Hiding a layer, or switching numbered layers off, should also drop hidden controls from the selection. Users also want to switch a single numbered layer on or off without rebuilding the whole mask, and to delete everything on one layer in a single call.

Right now `TdgDiagram::SetActiveLayers` only stores the mask and calls `Redraw()`. `LayerActive` then reports whether a control's integer layer is on. Nothing touches the selection, so a control that vanishes because its layer went off stays in `FSelecteds`. It can still be moved or deleted by a keyboard action while the user cannot see it. There is also no named-layer object anywhere in the diagram. The diagram has to own a layer collection, expose it, stream it, and keep controls consistent with it.

I'll have the diagram own a `TDiagramLayers` collection. It is created in the constructor next to `FFont` and deleted in the destructor before the font. It is cleared in `ResetDefaults` so a reloaded diagram doesn't keep stale layers. It gets published as an `.Object("Layers", ...)` property in the class info. On the control side, `IsVisible` also checks the named layer's `Visible()`, and the edit-type checks go through `PermittedOnLayer`, which also requires the layer's `Editable()`. Selection keeps using plain `Permitted`, so a locked layer can still be selected. I'm keeping the integer layer and the named layer as independent filters rather than mapping names onto mask bits. That preserves existing streams and the "layer 0 always active, bit n mod 64" rule.

For the selection problem I'm adding `UnselectHidden`, and `SetActiveLayers` calls it before redrawing. It works on a copy of `FSelecteds` because `SetSelected(false)` mutates the live vector. It sits inside `BeginUpdateSel`/`EndUpdateSel` so one selection-change notification fires instead of many. `ActivateLayer` and `DeactivateLayer` set or clear a bit through unsigned arithmetic with the shift masked to 63. That matches the mod-64 rule and avoids undefined shifts for negative or large layer numbers. A layer's visibility setter will probably need to call `UnselectHidden` too; that still needs a look in the layers code.

`DeleteLayerControls` walks `FDControls` from the end and deletes controls whose `LayerObj()` matches. Deleting a control can remove other entries from the list, for example lines anchored to a deleted block might go too. So I re-check the index against `DControlCount()` on each step instead of trusting the starting count. `LayerDestroying` is the callback a dying layer uses. It clears `FLayerObj` on every control that references the layer so nothing dangles. It accesses the private fields directly, so the diagram probably needs to be a friend of the control; that needs checking. During loading it also saves the layer's name into `FLayerNameFix`. The case is a collection being cleared and re-read, or a layer replaced while loading. The control then re-resolves by name when it joins its diagram, which `SetDiagram` does after `AddDControl`. `SetDiagram` also nulls `FLayerObj` on a diagram change, and `SetLayerObj` refuses a layer from another diagram.

Tests should pin down several things. Turning a layer bit off deselects a selected control on that layer and leaves others selected. `ActivateLayer(64)` behaves like `ActivateLayer(0)`'s bit. `DeleteLayerControls` removes exactly the controls on that layer, survives cascading deletions, and does nothing for null. Destroying a layer leaves its controls with a null `LayerObj()` and makes them visible and editable again. A streamed diagram round-trips its layers and each control's layer name. `ResetDefaults` empties the collection.